A window today redraws only when its update message reaches the front of its queue. Under a backlog of posted messages, the screen can freeze for as long as that queue takes to drain. When changes arrive steadily, the window can also draw after nearly every message, far more often than the display refreshes. Drawing should be paced to roughly one display frame, about 60 Hz, so many changes share one draw. It should happen on time even while messages keep arriving, and a window that is slow to draw should still leave time for its messages.

Right now `_Invalidate` adds the rectangle to `fUpdateRegion`. If no update is pending and updates are not disabled, it sets `fUpdatePosted` and posts `kUpdateMessage`; `EnableUpdates` does the same when the last disable is lifted. The draw is therefore an ordinary message. It sits behind everything queued before it, and once handled, the next invalidation posts another. A window fed a long stream of posted messages either shows nothing until the stream ends, or redraws once per change if the changes are spread out. Neither matches the display, which can only show one frame per refresh anyway.

The loop already has a timed-wakeup path: `_NextWakeup()` returns the earliest deadline (pulse, caret blink), and `_Wakeup()` runs whatever is due. I will hook drawing into that instead of queueing a message. Scheduling an update records a due time, `fUpdateDue`. That time is now, or `fNextFrame` if the last frame was less than a frame ago, and then `_Poke()` makes the loop re-ask `_NextWakeup()`. `_NextWakeup()` takes the minimum with `fUpdateDue`, and `_Wakeup()` calls `DrawUpdate()` once `fUpdatePosted` is set and `now >= fUpdateDue`. Because the loop checks wakeups between messages, a due frame is drawn in the middle of a backlog rather than after it. Any number of invalidations before that moment merge into one draw. `fNextFrame` is atomic and read with `load()`, probably because it can be read off the loop thread; I need to check who calls `_Invalidate`.

Pacing is set after each draw: `fNextFrame` becomes the later of `start + kFrameInterval` and `end + (end - start)`. A cheap draw gets the 16667 µs frame, and a draw that took longer than a frame is followed by an equal stretch for messages, so drawing cannot starve the queue. There is one subtle case. `DrawUpdate` clears `fUpdatePosted` at its start, so a view invalidating during `_DrawTree` calls `ScheduleUpdate` with the old `fNextFrame`, which could be due immediately. To avoid that, after presenting I clear the pending state again and reschedule from the fresh `fNextFrame` whenever the region is non-empty and updates are enabled. Work invalidated while drawing thus waits a frame. I also call `fTopView->_PrepareTree()` before `EnsureBuffer()`, since preparing can scroll or change what shows, and it belongs inside the same frame.

Idle detection needs attention. With an empty queue but a frame due later, the looper must not look idle, or anything waiting for idleness will proceed before the draw. Scheduling sets `_SetDeferred(true)`, and `DrawUpdate` clears it, including on its early return when the region is empty or updates are disabled. When updates are disabled, nothing is scheduled; `EnableUpdates` schedules later. The `kUpdateMessage` constant still exists, and its handler and `UpdateIfNeeded` probably still call `DrawUpdate` directly. That path is fine because `DrawUpdate` resets the due time itself.

Elsewhere, the display server's input (keys, mouse, activation) should jump ahead of a backlog of posted messages, so the window stays responsive under load. That means `_PostToken` gains an input flag, and `DisplayServer::Post` sends through the input path. Layout now happens when lines are first drawn. The text-view test that counts layouts per append must therefore scroll to the end and wait for idle before taking its baseline.

Tests should pin down four things. A burst of invalidations produces at most one draw per frame. A draw happens while a long queue of posted messages is still being handled. Waiting for idle covers a pending deferred frame. An invalidation made during drawing is drawn in a following frame rather than immediately.